Several tests each hand-roll the same socket/bind/listen/getsockname sequence to get a loopback TCP listener on an ephemeral port. This includes the deaf-listener fixture here, an echo server, and a readiness test. The duplication is noisy and easy to get subtly wrong. Tests should get a listening loopback socket and its port from one shared testing helper.

Today DeafListener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then reads the assigned port back through getsockname and ntohs. The bind, listen and getsockname steps are each checked with EXPECT_EQ. The same block appears nearly verbatim in an EchoServer fixture (backlog 16) and in the ConnectionReadiness test (backlog 1, with ASSERT_EQ). I am pulling it into a shared testing helper that takes the backlog and returns the fd and port together. Each call site then checks only that the fd is non-negative. The helper has to report failure through the fd value, since it can no longer use per-call gtest assertions.

DeafListener keeps its existing fields and keeps closing fd in its destructor, so ownership does not change. One thing that does change: an individual bind or listen failure no longer shows up as its own expectation at the call site. The EchoServer's port_ is a uint16_t, so it needs a cast from the helper's int port. The readiness test must keep its backlog of 1. The helper's behaviour is already exercised by these existing fixtures. A small direct test that it returns a connectable loopback port would also be worthwhile.